The app's "add phone contacts" screen is only a placeholder today. It is being built out: it sends the phone's contacts to the service, and the service says for each number whether nobody, a user or a friend has it. Users' codes also name a profile page. The local sandbox server has no answer for the contact-matching request, no profile page, and no answer to an "invite" SMS. So none of these screens can be tried against it. The sandbox should serve all three, using the accounts and friendships it already keeps, so that the flow can be run end to end.

The sandbox's request dispatcher in Sandbox::handle looks at the module and action of each main API request and routes the ones it knows. "Zhuanti/getDirectoryjk" and "Profile/index" are not among them. The contacts screen and the code scanner therefore get nothing useful back. In publicAction, "sendSMSjk" first checks that the number has 11 characters and then treats the request as a registration or login code. An invitation sent to a contact who is not a user goes down that same path, where it does not belong.

For the directory I read the JSON body. It carries the asker's uid and a list of entries, each with a tel and maybe a name. Contact numbers as people store them contain spaces, dashes and perhaps a leading "+86". I keep only the digits. If more than 11 digits remain and they start with "86", I take the right 11. That way the key has the same shape as the accounts_ map keys. Each row echoes the original tel, and the name comes back as phonename when it was sent. isfriend is "0" by default. When the number belongs to an account other than the asker's, the row also gets uid, vlname, the portrait URL from portraitOf, and isfriend "2" if friends_ holds the pair {me, uid}, otherwise "1". I keep the asker's own number at "0", with no uid, so the screen never offers to add yourself. The reply uses the same message/info shape the app parses elsewhere.

For the profile page I take uid from the query string, find the account with that uid by scanning accounts_, and return a small UTF-8 HTML page with the name and the number. Both values are passed through toHtmlEscaped, because names are user-chosen. An unknown uid gets a short "no such user" page rather than an error status, which matches a browser-style page. Both handlers take the mutex with a lock_guard, like friendList, because they only read. Both are const.

For invitations I branch on type "invite" before the length check, log the number through printable, and answer "OK". An invite carries no code, and it should not depend on whether the number is registered. I also want the invite to go through even when the number has an odd length.

Other parts have to change with this. The header declares the two new handlers. The sandbox's main sets the company-page host to the main API base, so profile URLs in codes resolve to this server. It also writes album pictures that hold codes, and fills in the device contacts file from the data directory. The app side gains the real TianJiaShouJiViewController, which replaces the placeholder.

A test should pin down the following. A number written with "+86" and separators matches the registered account. The asker's own number stays at "0". A friend's number reports "2" and a plain user's reports "1". phonename is echoed only when a name was sent. The profile page escapes markup in names, and an unknown uid gives the not-found page. An "invite" SMS returns OK, even for a number that is not 11 digits long.